When a calculation's number separators are converted from one locale's style to another, only the main window's figure fields are converted. The compartment's numbers are left in the old style. The compartment's numbers should be converted along with the main window's, so a saved calculation reads correctly under the new separators.

ConvertSeparators walks kWindowFields and rewrites each figure field's text through Converted. It uses the from/to decimal and thousands strings encoded once up front. The snapshot now carries a compartment, and its numbers are read with the same separators, so they go stale after a conversion. CheckFigures would then see them disagree with the recomputed values, or parsing would fail. I'll wrap the Converted call in a small lambda that takes a string by reference. I'll use it for the window fields and also hand it to ForEachCompartmentNumber from the compartment-lines header. That header knows which compartment texts are numbers, so this file doesn't duplicate that knowledge.

ForEachCompartmentNumber probably visits both the input texts and the computed figures; that still needs a check. An untouched compartment probably has empty texts, and Converted should leave those alone. A test should convert a snapshot with a filled compartment and assert that its numbers change style. It should also assert that the window fields behave as before.